The project's include lists are out of order. Headers under app/ and ui/ sit among the shell/ ones, apparently where they were added over time. Sort each project-header block alphabetically by full path, so the lists are easy to scan and new includes have an obvious place. Include order is cosmetic and should not change behaviour.

In this source file the first block of project includes is mostly alphabetical by path, but several entries are out of place. app/MprisAdapter.h sits between shell/ headers, and ui/HotkeyDialog.h, ui/MenuAnchor.h, ui/OpenDialogs.h and ui/PopupMenu.h are mixed in with shell/. The own header, app/TrayApp.h, stays first and separate, and the system Qt includes keep their own block. I'll move the app/ header to the top of the block and group the ui/ headers at the end after system/, sorted by full path.

The same pattern shows up in the header that pulls in RemoteWindow, AboutBox and the other ui/ headers, and in the two test sources. I'll apply the same ordering there for consistency. Reordering could only matter if some header depends on an earlier include to compile, so the real check is that everything still builds cleanly. No new test is needed, because behaviour is unchanged.